In the re-count report, each channel gets its own breadth and weight histograms, each with its own bar ranges. Channels therefore cannot be compared at a glance. I want one breadth histogram and one weight histogram per recording. Each should show all channels' bars side by side over shared labels, in each channel's colour, with a legend naming the channels when there is more than one.

Today makeHistogramChart takes one vector of heights and builds a single QBarSet named after the chart title. It hides the legend and shrinks the horizontal axis labels to 7 points, because the chart was drawn half a page wide. With one chart per channel and bar ranges gathered per channel, the charts line up with nothing. The data is already moving to a per-recording histogram whose heights are indexed by channel, with shared labels. So this function has to take several named sets. I'll have it take a vector of NamedBars (name, heights, colour). It builds one QBarSet per entry inside the single QBarSeries and tracks the axis top across all sets. It applies the colour to fill and border only when the colour is valid, so a caller that doesn't care keeps Qt's palette.

The legend should show only when there is more than one set, since a single set's name adds nothing. It sits at the bottom so it doesn't eat the chart's width. I'll drop the 7-point label font; the charts are getting taller, and it probably isn't needed. The caller has to build the sets from the recording's channels with the shared channel colours. I still need to check every other caller of makeHistogramChart. A test should pin down that the series holds one set per channel, in order, with equal lengths. It should also check that the axis top covers the largest bar in any set and that the legend is hidden for a single channel.